The piece generator's state still crosses into recordings as two loose values: a seed and a draw count, read by separate getters and replayed from two arguments. The controller, scenery, effects and cover each travel as a single snapshot that their owner makes and restores. The piece generator should work the same way, with one value saved and restored as a whole, so the recorder stops copying its parts field by field. Recording files must keep their current byte layout.

Right now this header exposes pieceSeed(), pieceDraws() and replayPieceDraws(seed, draws). GameRecorder::beginGame calls both getters into GameStart::pieceSeed and pieceDraws, and startPlayback passes the pair back in. The effects, the cover and the controller that the recorder restores already come as one snapshot each, e.g. randomSnapshot() into s.effects. I'll declare the piece snapshot in core/snapshots.h beside the controller and scenery ones, since that header is described as sitting below its users so the recording file can hold them. I won't define it in this header, because the recording file would then depend on the pieces code. Replacing the three functions with pieceSnapshot() and restorePieces(), instead of keeping the old ones as wrappers, leaves only one path to save and restore.

The snapshot keeps the same widths, a 32-bit seed and a 64-bit draw count. writeRecording and readRecording still emit and read u32 then u64 in the same spot, so files already made stay valid. The snapshots.h header comment needs to name the piece generator. Restoring still reseeds and then draws until the count is reached. The layout test should keep checking the seed at +4 and the draws at +8 after highScore. The round-trip test should compare both fields, using a seed above 2^31 and draws above 2^32.